The test sources are not laid out the way the project's formatter wants. Long string concatenations are wrapped by hand, and the trailing comments on the case tables are misaligned. In one test the comments sit one column off from where the formatter puts them. Running the formatter over these files therefore shows noise diffs. The wanted outcome is test code that already matches formatter output, with no change in behaviour, so that later formatting checks stay clean.

In the list test fixture, Loaded builds its list_widget XML by concatenating style and extra across two hand-wrapped lines. In RemoveLineMovesSelectionAndHover, the rows of the cases table carry trailing comments aligned one column short of where the formatter places them. Similar hand wrapping appears in other test files: a long constexpr list XML string, the table XML builder, and the kFrameworkNameOrder array, which is packed four names per row instead of five. None of this is wrong at runtime. The formatter simply disagrees with it, so anyone who formats a touched file gets unrelated churn.

I'll apply the formatter's layout rather than tweak the rules to accept the current hand layout, because the rest of the code base is probably already formatted this way. After reformatting, I need to check that no string content changes. That means the concatenations must keep the same pieces in the same order, the case rows must keep their values and comments, and the name array must keep its order, since RankOf relies on it. Because only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, is the check.